The resource generator can only produce pictures and fonts. The game also needs menu sounds, background music and short video clips, so those still have to come from somewhere else. The generator should make all of them from the same manifest. Sounds are generated from a recipe and given a length in milliseconds, and they go into the existing archives. Video clips go into HRF containers in place of RESF archives. Each music track is rendered from a text score into its own file in the game folder. A malformed manifest line should still stop the run with its line number.

At the moment the manifest reader knows two kinds of line. One is ARCHIV with a name and an entry count from 0 to 4000. The other is an entry line that names an archive, an entry range, a kind (bild or font), a size and a recipe. `erzeugen` then walks the archives in the order they were declared and writes each one as a RESF archive through `archiv_schreiben`. That function builds the bytes and writes them atomically: it writes to a ".tmp" file and then renames it. Nothing else can be produced. The resgen side now offers `Ton`, `Musik` with `Soundfont_Pfad`, and `Film`, so I need to connect them to the manifest.

Sounds fit the existing archives. I add a "ton" kind whose size field is a length in milliseconds, limited to 1..20000. The entry is stored as a blob: a u32 length followed by the WAV bytes from `Ton`. If the recipe is unknown, `Ton` returns an empty result; I count that as an error and move on, as font failures already do. Films are different. The reader expects them in an HRF container, so I add a CONTAINER keyword that declares an archive exactly like ARCHIV and also records the name in a set. One check runs in both directions: a film entry must be in a container, and a container may hold only films. Films take a size in the WxH form, just like pictures.

To write the container, I move the file-writing tail out of `archiv_schreiben` and into `datei_schreiben`, so both formats keep the tmp-then-rename behaviour. The simplest layout puts everything in one buffer. It starts with the magic "HRF" and a u16 count. Then comes a table of count+1 u32 offsets; the first offset is 5 + 4·(count+1), the size of that header, and the last offset marks the end. The entry data follows. A container entry that no line fills still needs valid video data. I fill such gaps with a small blank clip, `Film("leer", 16, 16, 0)`, so the reader never meets an empty entry. Rendering a clip is probably expensive, and many entries repeat the same clip. I cache each result under its recipe and size. Only recipes that start with "training" also include the entry number in the key, because those clips change with their entry.

Music is not an archive entry. A MUSIK line gives a target file and a score. The target is written to `aus/../datei`, which is the game folder next to the output directory. The score is read from `art/../musik/`. When `Musik` fails, I print its message to stderr and count an error. I don't stop the run, because the remaining resources should still be built.

One ordering detail matters. `archiv_schreiben` calls the shared writer, so that writer has to be declared ahead of it. I also note that the error message for CONTAINER still reads "ARCHIV erwartet…", since both keywords share one parsing path. That wording is acceptable.

A test should pin down several things. The container header layout must be exact: the magic, the count, the first offset and the final end offset. Gaps must hold the placeholder clip and not zero bytes. The manifest must reject a film line in an ordinary archive, a picture line in a container, and a sound length of 0 or 20001. A sound entry must be a u32 length followed by that many WAV bytes. Separately, the fuzz target gains readers for containers, videos and WAV samples, which covers how this output is consumed.